CListCtrl::GetItemText holds the same loop twice, once in the Linux 8-bit implementation and once in the Windows UTF-16 one. The loop grows a buffer until the list view's copy no longer fills it. The two copies can drift apart. One shared version is wanted, with the same results on both systems. The framework's include paths should also drop their "app/" prefix.

Today both implementations of GetItemText send the item-text message with a buffer that starts at 256 characters and doubles. Each call builds an LVITEM with iSubItem, pszText and cchTextMax set, and reads the returned length. The loop stops only when length + 1 < size, because a full buffer may have cut the text. Besides the final conversion of the result, the only differences are the item struct (LVITEMA or LVITEMW), the character type and the message (LVM_GETITEMTEXTA or LVM_GETITEMTEXTW). That makes it a natural template over those three, kept in a shared controls header that both files include. The Linux side wraps the string it returns in a CString. Windows still passes it through ProgramTextFromWide.

The template has to keep the exact stop condition. Text whose length is exactly size - 1 must trigger another doubling and not be taken as complete. The length must also come from the return value rather than a search for a terminator. The includes also move from "app/framework/..." to "framework/...". That probably means a build include-path change that I still need to check. A test should cover empty text, text of 255 and 256 characters, and long text on each platform.